Today the launcher writes its output over a file at the output name as long as that file is empty, treating it as the program's own placeholder. A user's own empty file there can be silently replaced. With overwrite turned on, the old output is emptied before the converter even starts, so a failed run loses it. The launcher should refuse to touch any existing file unless explicitly told to with -y. When it is told, the old file must stay until a complete new one takes its place.

Right now a name is held by leaving an empty file under it. The launcher test plants exactly such an empty file and expects the run to fill it. Installing the finished output compares the target against the placeholder's identity and replaces it only if they match. With overwrite on, picking the name empties the old output up front. The trouble is that an empty file cannot say whose it is. A run that is killed leaves one behind under the real name, a user's empty file looks the same, and the overwrite path throws away good output before anything better exists.

One option is to keep the empty placeholder and lean harder on the identity and lock checks. I prefer to stop putting anything under the name at all. A separate claim file beside the name holds it. The name itself only ever receives a whole output, moved into place at the end. That makes the launcher's rule simple. Anything at the name, empty or not, is refused with exit code 1 and a message containing "already exists; it is not replaced", and the file is left as it was. With -y, the finished file replaces it only after it is complete. A folder at the name is never replaced, even with -y.

Other things move with this. The output-name picker must treat claimed names as taken and keep the old file's identity when overwriting. The CLI tests that wait for the output to appear now have to wait for the claim file instead. In the launcher test I want to pin down four things. A fresh run leaves only the output in the directory. A run into an empty existing file is refused and leaves it empty. A -y run produces a real mp3 there. Afterwards exactly two entries remain, with no partial or claim files left behind.